When assets compile, the progress report should count only the real assets, not placeholder files like a folder's .keep, and it should finish with a step where done equals total. Otherwise a progress bar shows the wrong total and never reaches completion.

The driver reports progress through the callback given to SetProgress, which receives the count done, the total and the current file. I suspect the total comes from every file under the assets folder, so the .keep placeholder inflates it. I also suspect the last step reported is the start of the final file rather than a finishing step. Either way, listeners cannot tell when the work is complete. The fix is to decide the asset list first, leaving out non-asset files, and to use that count as the total. Each file then gets one step before it is processed, and one closing call with done equal to total and an empty file name.

A test in BuildDriverTest should pin the exact sequence for the workspace fixture, which holds three assets beside a .keep: 0/3, 1/3 and 2/3 in sorted order with relative paths, then "3/3 " with an empty name. The CompileAssets call in that test, CompileAssets("assets/", false, true), must still return 0. If the real steps come out in a different order, I need to check whether the file walk sorts its results.